The command's guidance for finding subcommands is poor and partly wrong. Running it bare says "a subcommand is required: query, calibrate or generate", leaving out diff, calibration, timeline, export and report. A mistyped subcommand, such as "querry" or "calibration lokup", gets the parser's generic complaint. A misspelled option gets no hint either. I want a missing subcommand, at any level, to list the real choices with one line each. A near miss should suggest the closest name, and `help [SUBCOMMAND...]` should print that command's help. Nested subcommands should also answer --version. New users rely on these messages.

Today parse_error_message takes only the CLI11 error. It rewrites a few messages: repeated options, options missing a value, and "A subcommand is required". The last becomes a hard-coded sentence naming only query, calibrate and generate. The program now registers eight subcommands, and calibration has its own (merge, lookup, diff, show), so that sentence is stale at the top level. Below the top level it is simply wrong. An unknown subcommand word probably reaches CLI11 as a stray positional and comes back as an extras-style complaint that never mentions subcommands. Nothing in the file knows how to suggest a near name.

Patching more strings in parse_error_message would not fix this. By the time CLI11 reports, it has already misread a mistyped subcommand as an argument. So I want a check that runs before parsing. It walks the words after the program name against the app tree. At each level that requires a subcommand (get_require_subcommand_min() > 0 and some subcommands exist), it looks the word up by name. A missing word yields a generated list. An unknown word yields "unknown subcommand 'x'", plus " of 'calibration'" when not at the root, plus a suggestion and the full set of names. The result is a small status-and-text value. Status 0 goes to stdout and anything else to stderr, so the caller needs a print-and-flush helper. A word starting with '-' ends the check and returns nothing, so --help, --version and option errors still reach CLI11. A leading "help" walks the following names and returns that app's help with status 0. The help is given its parent's path so the usage line reads in full.

The list comes from the app itself, not from a constant. I build it from each subcommand's name and the first sentence of its description, cutting at ". " or ": ". A trailing colon becomes a period, and std::min over two npos values still means "no cut". Since the list derives from the tree, a new subcommand shows up without anyone editing messages.

For the suggestion I use an edit distance that counts a swap of neighbours as one edit, so "qeury" is one step from "query". A typed prefix of at least two characters also counts as distance one. The allowed distance is typed.size()/3, clamped between 1 and 3. That lets "calibrte" find "calibrate" while "zzzzzz" finds nothing. The same function serves misspelled options. On an ExtrasError I descend to the deepest parsed subcommand and take the first " --" token from the message. I strip any "=value" and compare it against that subcommand's long names with "--" prepended. That way "--tiles" gets "did you mean '--tile'?" ahead of " (see --help)". To do that parse_error_message needs the app, so its signature and the header change, along with the one call site.

Other work follows. The main program should register subcommands from one table and then add --version recursively, so calibration's children answer it too. The header gains declarations for the check, the nearest-word function and the result struct. The existing test case expecting the old three-name sentence has to go.

Tests should pin down several things. A bare run exits 2 with empty stdout and lists all eight names, each on its own indented line. A bare "calibration" lists its four subcommands and not query. The exact first lines for querry, calibrte, "calibration foo", "calibration lokup", zzzzzz and "help qeury" should be fixed. The --tile suggestion should be checked. Every nested subcommand's --version should print "korvel-profile 0.1.0".